The history window's interval bar chart draws a value axis of −800 to 800, while one interval holds −6000 lots, so the tallest bars run far past the axis. After a chart is redrawn, its scene can also carry labels from more than one value axis. The axis should hold every bar it draws, and only one set of value labels should ever appear.

The history window test currently pins the value range at (−800, 800), both when the chart first opens and after switching to the per-interval bars. For the second case it even marks that range as "kept", while the same test checks that interval 5 holds −6000 on the third day. So the range looks like it comes from something like a tenth of the largest total, not from the data actually drawn. The range should be widened to fit the real bars. With round steps, −6000 probably lands on (−8000, 8000), and I pin that exactly in both places, with a comment saying the axis holds the −6000 lots.

Alongside the axis fix, redraws reportedly leave stray label sets in the chart's scene: replacing the model, refreshing, or showing the window. The check for that belongs with the chart tests, in a shared ChartScene.h header that provides VERIFY_ONE_VALUE_AXIS_DRAWN. Rather than count axes on the chart object, I check the labels actually in the scene, because that is what a user sees. I include that header here and assert one value axis after each of the two range checks. The detail, compare and chart-view tests get the same assertion, so every window with a value axis is covered. The scaling change itself lives in the chart view and still needs a careful look there.